While a row is being inserted, a data set gives callers no way to tell whether the new row was appended after every other row or inserted in the middle. Grids and other data-aware controls need this to place and draw the pending row correctly. It should be queryable from the data set's public interface.

BeginInsert(bool AtEnd) already knows whether the row is appended, and the pending row lives in FInsertRec with its position in FView. That knowledge is not exposed, so a control has to guess from the active record or the window contents. The obvious shortcut is to remember the AtEnd argument in a new member. I would rather compute the answer from state that already exists: the data set is in dsInsert, FInsertRec is set, and its Pos equals FView.size() minus one. That keeps a single source of truth and cannot go stale. The edge cases are outside insert state and with no insert record, where the answer should be false. An Insert that happens to land on the last row would also read true, which fits the comment's wording "stands after every other row".

I add a const public accessor with a short comment in the class declaration and define it next to BeginInsert. The existing window test is a good place to pin this down. It should read false before any insert and false after Insert at the fifth row. After Append it should read true, where the pending row already shows as the last visible slot.